The test fixtures repeat the same setup in two places. One defines a helper that reopens the last-saved A.kd3, optionally in write-ahead-log mode. Another defines its own copy that always uses write-ahead-log mode. I want one shared helper that every suite can use, so the setup of a reopened saved project is written and fixed in one place.

Right now one fixture has OpenSavedProject(bool WriteAheadLog). It calls MakeSavedProject, calls CreateProjectFile on the scratch path, optionally runs "PRAGMA journal_mode=WAL" through OtherProgram, and then calls OpenProject on A.kd3. The ProjectFileVersion fixture has OpenInWriteAheadLogMode, which does the same steps but always applies the WAL pragma. Both fixtures already use MakeSavedProject, OtherProgram, Doc and Project, which probably live in the common base fixture. So I'll move OpenSavedProject there, next to MakeSavedProject and AddMatrix, and drop both local copies. I prefer the parameterised form to keeping OpenInWriteAheadLogMode, because it covers both the plain case and the WAL case.

In ProjectFileVersion, the four WAL tests switch to OpenSavedProject(true): the failed save on a full disk, the checkpointed foreign commit, the idle reader, and SaveAs of a WAL file. They keep their assertions unchanged. The comment should note that A.kd3 is closed and then reopened, possibly after another tool put it into WAL mode. Because the helper uses ASSERT_TRUE, callers still need to wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed, since the existing ones already exercise it.